The command-line converter needs to handle very large jobs. Today one missing or unreadable file ends the whole run. Each file can also inherit compression choices that an earlier file's reader found, so a list split across several runs does not produce the same bytes. A stopped run cannot resume cheaply either, because it re-reads files whose outputs already exist.

The wanted behaviour: a listed file that fails only fails itself, and each file's output depends on that file alone. Picture changes such as orientation should happen in one predictable place, in order. Each file's outcome should also report the bytes it read and wrote.

In the current header, the converter holds the run's settings, and the per-file result types live in this header. TBatchFileStatus and TBatchFileResult sit beside the summary. A load that raises gives fsError, and every later file is marked fsNotReached, so one bad path ends the run. The only per-run hook into the parameter record is UserSettings, which is applied before and after each load. Between those calls, whatever a reader leaves in the record carries on to the next file. That is the root of both the order dependence and the slow resume: a skipped file still has to be read, because its load may change what later files are written with.

I want the conversion of a single file to live on its own, in a separate header, convertone.h, so it can be reasoned about and tested without a whole run. The per-file status and result types belong with it, so I move them there and include it here. I add nothing to the list of statuses. The result probably also grows fields for bytes read and written, which the reporting needs, and a note. OutcomeText then appends that note in brackets when one is present. A private ConvertOptions gathers what the per-file conversion needs from the run besides its hooks: the user's settings and the steps.

Picture changes become an ordered list of steps, TPictureSteps, held on the converter. This is the single place where a conversion alters the picture. I considered folding such changes into UserSettings, but that hook works on parameters, not pixels, and it runs both before and after the load. A separate list that runs once, in order, after loading and before saving is clearer. It also behaves the same under several workers.

Two switches control the new behaviour. With ErrorsEndRun false, an error raised for a file fails only that file and the run continues. It defaults to true so the window behaves as it does today. With FreshStart true, every file starts from the parameter record and viewer resolution the run began with. FreshStart defaults to false. Only under FreshStart is skipping a file unread sound, since its load could no longer affect another file. So skipUnread_ is set per run only when FreshStart and the skip rule are both in force, and SkippedUnread checks whether the output exists and fills in the result. SkippedUnread is const so workers can call it. The ordering of names, questions and reports still follows the list.

There are edge cases. Under the ask or rename rules, an existing output still goes through ExistingFileRule, because only "skip" allows not reading the file. Existence should probably count a dangling link as present, which EntryExists does. The bytes read for a file that raised, or was never reached, can honestly be zero. The CLI then has to set FreshStart and turn ErrorsEndRun off for --files-from lists and --shard, so that shards match byte for byte. It also writes the report lines from FileFinished.

Tests should pin down the following:
- Steps apply in the order given, and one worker and three workers produce identical runs.
- Each converted file reports a BytesWritten equal to its file's size, and failed files report zero.
- Anything other than fsError or fsNotReached read some bytes.
- With ErrorsEndRun off, a missing file fails alone.
- Under FreshStart, a shard's outputs equal those of the whole list.